The sender's status messages read as if they were written for one platform. The silence hint points users to a Windows microphone privacy setting, and the no-LAN notice says "this Mac". Both should be neutral wording that makes sense on whatever computer the sender runs on.

In the fallback branch, after the earlier branch that ends with "isn't muted.", `silence_hint` tells the user that Windows may be blocking microphone access and walks them through a Privacy & security path. `report_sender_start` says "only receivers on this Mac can connect" when `local_addrs()` comes back empty. Both messages are shown whatever the machine is, so one of them is wrong on any given platform. I could branch on the platform and keep a Windows-specific hint. But the messages are simple, and I'd rather have one wording. The new hint suggests the input may be muted or turned all the way down and points to Settings → Sound → Input. The no-LAN line says "this computer". The format arguments `source_name` and `channel_list_text` stay as they are.

The start-lines test compares the exact event strings, so the `CaptureInATerminalWithoutLan` expectation has to use the new address line. Any test that pins the silence hint text probably needs the same update. It's also worth checking for other "Mac" wording elsewhere.